ModifyLayerFrames on an anim that two layers show should change only that layer's private copy, and repeated calls should keep changing that same copy. Today the write path can copy the layer's copy again, so the layer's edits may not land where it expects.

ModifyAnimFramesCore looks up the anim through FindAnim with CX_ANIM_WRITE, and adds CX_ANIM_PENDING when a layer is the caller, so a pending-free copy can be found. CX_ANIM_WRITE probably copies an anim before writing when something else still holds it, and that needs checking in FindAnim. The new layer path has already made the layer a copy of its own, marked pendingFree. It reaches this function through HookModifyFrames with fromLayer set. If the write flag copies again, the layer's source no longer points at what gets changed, and a stray anim is left behind.

When fromLayer is set I'll pass CX_ANIM_NOCOPY alongside CX_ANIM_PENDING, so the layer writes its own copy in place. Script calls keep the current flags. Adding a bypass inside FindAnim itself would also affect script writes, which I don't want. The test should pin down three things. The anim count is 2 after modifying. The layer's source pointer is the same copy across two ModifyLayerFrames calls. Removing the layer frees the copy.